The edge panel slows down badly once a user has many projects. Every store change rebuilds the whole tape list: each project gets a tape widget up front, every tape has its project data re-applied even if nothing about it changed, and every widget is pulled out of the layout and put back. Opening the panel, or any edit, then does work in proportion to the whole archive. The panel should build only what the user can see or is about to scroll to. A change should touch only the tapes it affects, and half-typed notes and the current order must keep working as they do now.

Today `refresh()` runs on every `projectsChanged`. It computes the rows for the current tab. While the pointer is over the panel, it rebuilds the drawn order from the ids of `m_tapes` and keeps that order via `DrawnOrder::keep`. Then it hands everything to `syncTapes`. That function reuses existing `PanelTape`s by id, but it creates one for every row in `shown`. It calls `setProject` on every tape on every refresh. Then it removes every tape from `m_list`, reinserts each at its index, and calls `show()` on all of them. So the cost grows with the whole archive, not with the screen, and a single edit redoes the lot.

I'll attack both halves. First, I'll build lazily: `syncTapes` only materialises the first `m_wanted` rows. `buildMore` raises `m_wanted` by `pageSize` when the scroll bar is within a viewport height of its maximum and there are still unbuilt rows. It hangs off the scroll bar's `valueChanged` and `rangeChanged`, and off a viewport resize caught in an event filter, so a tall panel keeps filling until it overflows. Those connections have to be queued. Placing tapes changes the scroll range while `syncTapes` is still running, and a direct connection would re-enter `refresh` mid-sync.

Second, I'll make updates targeted. The store's `lastChange()` tells me which projects a change touches. Existing tapes only get `setProject` when `change.touches(id)`, and new tapes already start from the right project. Placement only moves a tape when the layout item at its index isn't already that widget. The stretch stays at the end because tapes are only ever inserted before it. Only newly created tapes need `show()`; reused ones are already visible. I considered paging by replacing the layout wholesale, but that would throw away the widget reuse that keeps a half-typed note alive, and that reuse is the thing this code protects.

With partial building, the drawn order can no longer come from `m_tapes`, because it would cover only the built prefix. I'll keep `m_order` as the ids of the full `shown` list. I'll feed it to `DrawnOrder::keep` while the pointer is over the panel, and `buildMore` will compare it against `m_tapes.size()` to know whether rows remain. That needs a helper to turn a project list into ids, probably something like `DrawnOrder::ids`. The tab counts keep using the full project list, and the empty state and the footer the full `shown` list, so they still report every row, not just the built ones.

Outside this file, the header needs the new members, the `eventFilter` override and the new `refresh` signature. `buildMore` calls `refresh()` with no change, so the parameter probably needs a default meaning "nothing touched". In that case only newly built tapes get data, which is correct because the store did not move. I also need to check where `m_wanted` starts and whether switching tabs resets it to one page. Otherwise a long scroll on one tab would eagerly build as many tapes on the other. `ProjectChange` and `lastChange()` on the store still need a look to confirm they cover additions and removals, not just edits.

A test should pin down that a large store builds only one page at first, and that scrolling to the bottom, or a viewport taller than that page, builds more. It should check that an edit to one project re-applies data only to that tape, and that a note typed into another tape survives. It should check that the order is held while the pointer is over the panel, even for rows beyond the built prefix. And it should check that the tab counts and the footer reflect all rows.